Several test files answer a modal dialog by queuing a zero-delay timer. The timer grabs the active modal widget, casts it to the expected dialog type, asserts it is there, and then acts on it. This snippet is copied inline in some files and wrapped in local helpers in others (Answer, AnswerHookDialog). I want one shared way to answer the next dialog, so the tests read the same everywhere and a fix to this pattern only has to be made once.

In this outrigger base test, EditorsListTextGoesThroughTheDialogAndBack twice queues QTimer::singleShot(0, ...) before calling TFormOutriggerbase::EditList. The lambda does qobject_cast on QApplication::activeModalWidget(), runs ASSERT_NE against nullptr, then checks lbOutriggerbase or types into edtText and clicks sbOK or sbCancel. The crane editor tests, the hook commands tests and the hook block tests repeat the same few lines, or keep a private helper around them. I'm moving this into a support header, modal_answer.h, with a template AnswerNextDialog<Dialog> that takes a callback receiving Dialog*. I'm making it a template rather than keeping per-file helpers because the only thing that differs between the copies is the dialog type. The fixed lookup, cast and null assertion then live in one place. The callbacks keep their own ASSERT_EQ and EXPECT checks unchanged.

Edge cases: the helper has to keep queuing on the event loop, so the callback runs once exec() has started, and a missing or wrong-typed dialog still has to fail instead of hanging silently. If the helper keeps ASSERT_NE inside the queued lambda, a failure aborts only that lambda, just as it does now. The files that drop their helpers or inline timers can also drop the QTimer and functional includes where nothing else needs them. Here I'll leave the QApplication include alone until I've checked its other uses. No new test is needed; the existing tests passing unchanged is the check.